Comparing our frames against other rasterizers' output is too strict in some places and too hard to read in others. A PPM with 16-bit samples (maxval 65535) is rejected, although other tools write them. The mismatch mask paints colour and depth differences the same way, and a single differing pixel is hard to find in it. Odd inputs have no recorded expectations: an empty or text file named .ppm, white at alpha 0, a depth file that is too long, or a texture smaller than its map. The printed version also changes the recorded outputs on every release.

Today the PPM reader accepts only maxval 255 and fails every other value with "only 255 is read". Other rasterizers often write 16-bit PPMs, so an empty 8x6 white frame from them cannot be compared at all. I want maxval 65535 read in both P6 and P3 form. The samples should turn into bytes the same way 16-bit PNG samples do, by rounding s / 65535 * 255 to the nearest integer. That way one picture gives the same bytes whichever format it arrives in. Any other maxval, such as 1000, should still fail clearly.

The rounding is the edge I most want pinned. The sample 65407 is 254.502 levels of 255, so it must become 255 and not 254. A binary file that uses 0xff 0x7f per sample and a P3 file of "65407 " samples should both read as pure white. The reader's early length check also has to count two bytes per sample in binary files, or a short 16-bit file passes the check. In text files every sample still takes at least one byte, so the plain count is enough there.

The other new inputs go into the recorded-runs table, so that whatever the tool does with them is fixed. These are a zero-length .ppm, a text file named .ppm, an RGBA PNG of white at alpha 0, a P3 header with maxval 1000 and no pixels, and a depth file 4 bytes longer than 8 * 6 * 4. I add a 3x2 RGB PNG with every pixel different to show the edges of the upscaling when a texture is smaller than its map. The test must also list all of these names in the set of given files. Otherwise they would be taken for outputs of the run.

The recorded outputs are already cleaned of where the tools were built, by replacing the tool paths with their file names. The tool probably prints its version followed by a newline somewhere. So I also replace " " SPHAERIX_VERSION "\n" with " VERSION\n", keyed on the leading space, so the table survives a version bump. Matching on the surrounding space and newline keeps the version number from being replaced inside other text, such as a pixel count that happens to contain it.

For the mask, errorMask now marks both kinds of difference in the same red, which tells me nothing about which buffer disagrees. I want the colour difference in red (255,0,0) and the depth difference in blue (40,90,255). Each should be ringed in yellow (255,220,0) at Chebyshev distance exactly 3, so that one pixel in a large frame stands out. A ring is better than enlarging the marked pixel itself, because the differing pixel stays exact and the ring never covers it. Rings at distance 3 around the two test pixels, (30, row 20) and (5, row 45), do not overlap either pixel, so the test can demand that each colour appears exactly where expected and nowhere else. That also means an unchanged frame must produce no red, blue or yellow at all. The mask is top-row-first, so the test indexes it by row from the top, while the text output reports buffer y together with the row from the top.

Alongside this, the pixel history's lookup line should say more. It should give the eye-space normal's length and say whether the chosen texel's centre lies outside the map's circle. The header should state that the printed normal is interpolated and not unit length. The wider text needs a larger line buffer, which I grow from 512 to 768. Recorded outputs that include these lines will need re-recording.